The analysis charts have several layout flaws. On the monthly line chart, the first and last month labels are centred on the plot's edges. The first one runs into the amounts beside the plot, and a wide fixed right margin is kept free just for the last one. On the pie chart, a fixed share threshold decides which slices show their percentage, so some labels spill over narrow slices while larger charts leave room unused. The pie and its legend can appear misplaced at first. Printed images are not always exactly the requested print width.

Today `drawLine` builds the month axis with a fixed range. It runs from 0 to the last month index, or from -0.5 to 0.5 when there is a single month. The first and last category labels therefore sit exactly on the plot's left and right edges. To stop the last label overhanging the chart, `lineMargins` reserves 28 pixels on the right. Nothing comparable helps on the left, where the first label collides with the amounts of the value axis. `arrangeMonths` only swaps the category labels, and it hands `MonthMarks::of` the full plot width.

I want the outer months to stand half a label inside the plot. In plot pixels the padding is half the width of "0000-00" plus 2. To turn that into axis units I need the plot width, so the range can no longer be fixed when the axis is created. It moves into `arrangeMonths`, which already runs against the current plot area. With `room` as the plot width minus twice the pad, and at least 1, the padding in month units is pad × (n − 1) / room. For a single month I keep 0.5 on each side, as before. `MonthMarks::of` should get `room` rather than the whole width, because that is the span the marks actually occupy. The early return currently fires whenever the labels are unchanged. Now a resize can change the range while leaving the labels the same, so the return must also check the axis min and max with `qFuzzyCompare`. Both bounds are never zero here, which suits that comparison. Once the axis pads itself, the right margin can drop to 12 pixels, and the old comment about it goes.

The pie's percentage marks are decided once in `drawPie`. Any share below 5% (`leastMarkedShare`) gets an empty text. That choice ignores the pie's real size, so a big pie hides labels that would fit and a small one crams in labels that don't. I'd rather always give each mark its text and decide visibility in `arrangePie`, where the radius is known. The test compares the arc length at the mark's radius (share × full turn × radius × 0.66) with 1.2 times the label's width. A slice of half the pie or more always shows its label, since there the arc measure says nothing useful. I pull the 0.66 into a named constant so the position and the test share it.

`arrangePie` also sets new margins and then returns, trusting a later call to bring the new plot area. Until then, the pie and legend stand in the wrong place. Activating the chart's layout right after `setMargins` updates the plot area at once. The existing recursive call then places everything on the first pass.

In `picture()` the logical size is rounded first and then multiplied by `printScale`. That can leave the image a few pixels off `printWidth`. I'll fix the pixel size from `printWidth` and the ratio, and derive the logical size as a `QSizeF`. The copy is still resized to whole pixels, but the render source rectangle uses the exact fractional size, so the scene fills the image without drift.

Tests should check a few things. The month axis bounds should be symmetric around the data, with the expected padding for one, two and many months. They should also change when the width changes while the labels stay the same. A small slice's mark should be hidden on a small pie and shown on a large one, and a slice of half or more should always show its mark. Finally, `picture()` should return exactly `printWidth` pixels across for several widget sizes.